When the flight model's numbers become infinite, not a number, or absurdly large, the simulation keeps going on garbage and the screen shows nonsense. The user gets no explanation. Instead, the flight should restart cleanly on the runway, and the user should be told why it happened.

Right now handle_crash only looks at flt.crash and calls bendmetal for a normal or severe crash. Nothing watches the state for values that have broken down, so a NaN or an infinity from extreme aircraft, weather or settings data just spreads. The integrator side is going to raise flt.nonfinite when positions, speeds or angles leave sane bounds, and it will skip the second half step when that happens. That leaves me to react to it here. I would rather not route this through bendmetal. There is no crash picture to show, it isn't the pilot's fault, and the message needs to be different. So I'm adding a separate path that runs before the crash check. It counts the event in crashes, stops the sounds, alerts the user, and then calls recover_flight_state.

That recovery has to clear the path and force memory that a new start leaves alone, and it must reset nonfinite. Otherwise we would restart every frame. After that comes the same restart as a crash: msc.typestart = 900, set_fltvars(10), invalidate the main window, and restart the sounds. A test should inject a NaN into the state and check three things: exactly one alert appears, the aircraft ends up on the runway with finite values, and flt.nonfinite is back at zero.